The shared test fakes mix naming styles. The scratch directory exposes its location through `str()`, the fake manager and guard collections offer `factory()`, `count()`, `at()` and `last()`, and the fake server's listener offers `port()`. All of these are lowercase, while the rest of the code base and the same fakes use capitalised methods such as `BaseURL()`, `OnServers()` and `CallList()`. The fakes should follow one method-naming convention across every test that uses them, with no change in behaviour. That makes the helpers predictable to read and to call, and it stops the style from drifting further.

Today the directory tests build a `ServiceOptions` by hand in two places: the `service()` helper and the freshness-window test. Both set `configDir` from `config.str()` and the factories from `managers.factory()` and `guards.factory()`. The measured-list test also reads `up.port()` when it builds the JSON server list. Right next to these calls are capitalised ones like `api.BaseURL()` and `api.OnServers()`. The style is inconsistent because the testfakes helpers were written with lowercase accessors. Nothing is broken. It is a naming mismatch I want to remove before more tests copy it.

I'll rename the accessors in the shared fakes to the capitalised style. The scratch directory's accessor becomes `Path()`, which also says better what it returns than `str()`. The others become `Factory()`, `Count()`, `At()`, `Last()` and `Port()`. I'm not adding forwarding aliases for the old names. Keeping both would preserve exactly the inconsistency I'm trying to remove, and all callers live inside the test tree, so I can update them in one go. Because the old names disappear, the compiler will flag every call site I miss. That is the safety net here.

Besides this file, the selection, service, coordinator and app-level service fixture tests all use these accessors, so they need the same edit. While I'm in those files I'll also capitalise the fixture-local helpers (`serveList`, `configs`, `options`, `fakeManagerOptions`) for consistency. No test assertion changes. The port value still feeds the server list the same way, and the directory still backs the store. The existing tests passing unchanged is the check: the work is pure renaming, and no new behaviour needs pinning down.